The program recall tests carry their own copy of the device setup: start the simulator, shorten timeouts, add a device, connect it, check it is online, open the speaker editor. The store and switch-preset tests repeat the same steps. The "exactly one message" check is also written out longhand in each test. The offline-refusal case sits in a separate test from the empty-slot case, so each pays for a full device setup for a small check. I want the recall tests to use the shared fixture setup and the shared one-message check. The empty-slot and offline cases should be folded into one test, so the suite is shorter and cheaper to run without losing any coverage.

Today the `Prepare` helper in the `ProgramRecall` fixture starts the simulator with default `DeviceOptions` and returns -1 for an external device. It then runs the caller's setup, shortens timeouts, adds and connects a device, expects it online, and opens the speaker editor. After that it selects tab 3, enters "-3" and clears the device log. The shared `ProgramsFixture` is gaining a `PrepareAndEdit(before)` that does the start, external check, setup, connect, editor open and log clear. So the recall-specific part of `Prepare` can sit on top of it. I call it, pass through a negative slot so the test can skip, and keep the tab selection and entry as they are. The fixture now gets `Enter` from the shared editor support rather than its own static helper, and the call here should still resolve to that one. That is worth a quick compile check.

I keep `Prepare` rather than calling `PrepareAndEdit` directly in each test. The tab-3 edit is what every recall test needs as a starting point. Moving it into the shared helper would drag it into the switch-preset tests, which don't want it. The old helper asserted `Online == 1` after connecting. Whether the shared `Connect()` still checks that needs a look, because I rely on the device being online for the first half of the merged test.

The empty-slot test used an empty setup lambda. The offline test stored "Stored          " in slot 0. To merge them, I use the offline test's setup. The empty-slot recall targets a slot with nothing stored, so storing slot 0 should not change the "Program empty" refusal. It is the same call with the same arguments as before, so it targets slot 4, not the stored slot 0. I keep those arguments unchanged. Then I set `Online = 0`, snapshot `DevImage[slot]`, and recall again with the offline arguments. I expect no requests, a message mentioning "offline", and an unchanged image.

Between the two halves I must clear messages correctly. `OneMessage` takes all pending messages and expects exactly one. The first half's call consumes the "Program empty" message, so the offline half starts clean and needs no extra `TakeMessages`. Requests also need care. The first refusal sends nothing, so `Requests()` stays empty into the second half without another log clear. In the switch-preset test the earlier actions do send traffic, which is why that one needs a `ClearLog` before its offline step.

The merged test should pin down several things. An empty slot is refused with the prompt "Program empty" and the title "Read program", with nothing sent. An offline device is refused with a message containing "offline", with nothing sent and the PC's image untouched. `OneMessage` also makes a missing or doubled message fail the test instead of crashing on an index.